When a large picture is drawn in strips or tiles, each piece is placed by folding its own offset into the warp matrix. The pieces then round the placement differently, so neighbouring tiles sample the source at slightly different positions. This is worst with scales that fixed point cannot hold exactly or with slants. The result is visible seams, and tiled output does not match drawing the whole. Every part of a picture should sample exactly where a single full draw would, at any offset. Extreme or non-finite transforms should fail cleanly rather than misbehave.

Today WarpAffine takes only the matrix. LxBitmap::Draw hands it dmatrix times a translation by the negative of the requested rect's corner. That translation is composed in float and then converted by WideFixed into 16.16 fixed point, each entry rounded as pixman rounds it. WarpBlock already keeps the translation in 64 bits and shifts it per block by whole pixels, so blocks within one call agree. Separate calls for separate tiles do not agree, because each one rounds its own translated matrix. The float composition also loses precision when the offset is large. That is why the tile test had to allow a difference of one per channel and limit itself to matrices exact in fixed point.

I want the rounding to happen once, on a matrix that is the same for every tile. The tile's position then comes in as an exact integer. So WarpAffine gains an IPoint origin: dst's top-left lies at origin in back's space. In WarpBlock the block's position becomes origin plus x and y, computed in int64 and multiplied into the fixed-point linear entries, just as the block offset already is. The corners used to size each block's source area have to use the same origin, or the sampled area would be wrong. Keeping the translation in the matrix and rounding more carefully would not help, because the fractional part would still depend on the tile. An integer offset added after rounding is the only way every tile shares one rounding.

The caller then places the picture from its own corner, vrect's top-left, for whichever part r is. It passes r's offset from that corner as origin. The first argument matters too: translating by the rect's corner would bring back the per-tile rounding I am removing.

Larger origins make the extremes easier to reach, so I want them handled. WideFixed casts a double straight to int64_t, which is undefined for huge values or NaN. I will hold anything at or beyond 2^48 in magnitude, NaN included because the comparison fails, as a sentinel kTooLarge. A value that size fails the later INT32_MAX checks anyway. In WarpBlock I move the checks on the linear entries ahead of computing the shift, so a sentinel is never multiplied by the block position. The shift itself is still checked afterwards.

Separately, the reach computation casts ceil(4*s) to int. An enormous shrink factor could overflow that. I clamp s at 1e6, since at that scale the picture is far below a pixel and a wider reach changes nothing. Pieces of the small-image path that pass origin through unchanged keep their old behaviour when origin is zero. The default argument in the header probably needs adding so existing callers compile, which still needs a look.

The test should compare a whole warp against windows drawn with their own origin and the same matrix. It should demand exact pixel equality, not a tolerance. I will add a slanted case with scales like 3.7 and 1.3 and a small shear, since those are not exact in fixed point, which is where the drift shows. A sheared image may leave the centre pixel empty, so the "something was drawn" check should scan the middle column instead. A tiling test over real designs would also catch seams at the LxBitmap level. That only works if the fixture actually shows enough to compare, so it needs a guard that a meaningful share of pixels are drawn.